The library folder lives in a hidden app-support location, ~/.local/share/Sonvi. Instead it should be a "Sonvi Library" folder inside the program's own Sonvi folder, next to the music folder. An existing folder under the earlier name, "Melodo Library", should be brought over with its contents. The library's answer and default file 18 must give the same folder.

Today CSongDatabase::GetLibraryFolder builds a CFileRef for kDefaultFile_FirstApp + 1 and copies its ref. The default-file callback answers index 18 with a "Sonvi" child of the app-support folder, so the library ends up under ~/.local/share. The music folder already goes through Get_SonviFolder and FSrUpgradeName, which makes a missing folder or brings one over from the earlier name. I'll add Get_LibraryFolder in the library-folders code on that same pattern, with the name "Sonvi Library". GetLibraryFolder calls it and becomes static. Case 18 of the default-file callback calls it too and throws the error, so the two answers can't drift apart. Putting it the other way round, with the library asking the default file, would keep the path logic in the callback instead of beside the music folder's.

The test has to deal with one edge case. Loading the preferences probably already makes "Sonvi Library", so the test removes it first. Then it places Songs.vtd in "Melodo Library" and asks for the folder. It checks the new path, that the file moved, that the old folder is gone, and that default file 18 gives the same path.